When a size limit is set, the clip GIF encoder can try two levels at once on separate threads. That means codings held apart from the image, per-thread picture readers, stop flags and a helper thread, and the tests are run once with one worker and once with two. All this costs code, memory and test time for little gain. I want the size-limited encoder to fit each stretch on one thread: try one level at a time, keep the best coding that fit without coding it again, keep the file within 10 % under the limit, and add nothing when the limit cannot be met.

Right now a size limit sends FitStretch through StepsToTry, which picks one or two steps between the last that fit and the first that went over. WriteAtOnce then codes them, the second on a helper thread. Each coding lives in a TCoding with its own frames, TFrameState, smoothed picture, lead delay, byte count, held bytes and spill file. Keep copies the winner's frames into the image afterwards. Each thread has a TWorker with its own TNearestColorCache and a TPictureStore::TReader, because the store is read by two threads at once. Stopping also has two paths: progress throws on the main coding, while an atomic flag stops the helper.

That machinery is the problem. It spreads into the picture store, which needs the TReader class and a const Picture that takes a reader, and it doubles the test matrix. I'll take the simpler route of one coding at a time on the encoder's own state. I considered keeping TCoding and just running one at a time, but it would keep codings apart from the image for no reason. Instead, WriteStretch takes a step, the first-stretch flag and an optional TWatch, and returns the bytes the frames add to the file. The frame state, the smoothed picture and the spill file become encoder members (FState, FSmoothed, FSpill), beside the FHeldCoded the encoder already has. The nearest-colour cache moves into TStretch beside the palette. AddFrame takes the palette and returns the frame's bytes. MakeFrame takes the TStretch instead of a separate cache. Rgb and PreviousOf lose their worker argument, ReportProgress loses its count, and WriteAtOnce, Keep, StepsToTry, Worker and FWorkers go.

The size search stays the same in outline: the sample estimates per step, FRatios corrects them from real codings, and HighestModelled picks the next step. The point to keep is that the best coding that fit is set aside and not coded again once the search settles on it. Re-coding it would waste the work the parallel version saved. I need to make sure a rejected trial, one over the target or stopped by its watch, leaves the image and FState as they were. The case that proves it is a limit no level can meet: Finish must throw TClipSizeUnreachable with nothing added. I also need to check that a stop thrown from the progress handler still leaves the image empty.

The header no longer needs <atomic>. kStepsPerLevel and the overhead constants (kFrameOverhead, kFileOverhead, kGlobalTable) leave the class declaration. Code that uses them, probably the .cpp files, needs a look to see whether they should move there. The top comment should drop the two-at-once wording and the pointer to the size-limit source file.

In the picture store, the reader state goes back into the store as FRead buffers and FNextRead. Picture becomes non-const with no reader, and Clear resets each buffer's number rather than replacing a reader. The encoder still reads a picture together with the one before it, so a picture read back must stay valid while one other is asked for. The kReadBuffers ring keeps that. Any other caller of the reader overload, or of SetParallelWorkers, still needs checking.

For tests, the store keeps its in-memory and from-file round-trip test and drops the two-thread one. The max-size test runs once with no worker scope. It should pin down that the file is at most the limit, at least 90 % of it, and made below level 100. The unreachable-limit test should still require zero images. The test about stopping two levels at once goes, as does the include of the parallel header there.